Method names across the codebase mix camelCase (valueOf, num, text, beamCount, ok) with the PascalCase used for free functions like ComputeSelfWeight and LoadZelFile. Member functions should consistently use PascalCase so the code reads uniformly and new code has one clear convention.

In this JSON loader, BeamFromJson fills in mainGradeValue and stirrupGradeValue by calling grades.valueOf. This mimics what committing a beam in the input area does. The only reason to touch this file is the naming sweep. GradeTable::valueOf becomes ValueOf, so the two calls here have to follow or the build breaks. The behaviour stays the same: codes 0 through 3 index the values array and anything else gives 0.

I could leave a camelCase alias on GradeTable for a while. But the callers are few and all inside the project: the input area's GatherInto, the test helper Committed, and the grade table test. It is simpler to rename everything at once. The same sweep covers the reader and writer methods (Num, Text, Texts, Exhausted, Bytes) and the Project and load-result accessors. Any remaining callers still need a look. The existing tests already cover this: the shipped-table values and the round trip of every sample beam should pass once their calls are renamed.